The modern entries layer keeps its own private copies of three rules: which extensions to try on an archive name without a dot, whether a path's last component has a dot, and how a walk's pattern is trimmed. The DOS-facing routines apply the same rules separately, so the two can drift apart. Both layers should share one definition of each rule. The reader state's name should also say what it actually holds.

Today the entries code has its own `lastComponentHasDot`, which only looks at "/". It also has `walkPattern`, which copies the first 12 bytes and drops trailing blanks and NULs, and a hard-coded list of lower-case extensions. I want the walker module to own these rules so both layers call the same code. The dot test takes a set of separators, since a DOS name needs "\\/:" and a Unix path needs "/". The pattern trim becomes a string_view slice rather than a copy. The shared extension list is stored in upper case; the entries layer lower-cases each one, after a ".", before probing. A path whose last separator is the final character still yields no dot, and a pattern of nothing but blanks or NULs trims to empty.

The renamed state struct and accessor (`ArchiveWalk`/`archiveWalk` to `ReaderState`/`readerState`) have to change everywhere they are included. That covers this file's header include and constructor, plus the details and archive sources. Probably OpenArchive should also switch to the shared helpers, which still needs a look. Tests should pin down several cases: "dir.x/name" has no dot under "/", "a:b.c" behaves per the separators given, a 14-byte pattern is cut to 12 bytes, and probing tries "name.zip" first.